The in-memory job host used in tests keeps two records of the progress maximum: a `max` field and a `maxima` list of every value set. The single field is redundant with the list. Trim it so the test double stays small and has one source of truth.

Right now `setProgressMax` does two things: it assigns `max` and appends to `maxima`. The list already holds every maximum in order, so its last entry gives the same answer as `max` whenever anything has been set. The one difference is the initial state. Before any call, `max` reads -1 while the list is empty. The test files are being tidied in other places too, with repeated rename checks folded into loops and fake wrappers sharing a base. Dropping the duplicate field fits that cleanup. Keeping the list is the right choice because it is the richer record and the comment on it already says what it is for.

Before removing `max`, I still need to grep the tests for anything that reads `host.max`. Any such check would have to read `maxima.last()` instead, or compare the whole list, which pins down the order as well. Anything that depended on the -1 sentinel would need to check that `maxima` is empty. Once `max` is gone, the build confirms nothing else references it. No new behaviour needs testing, since the existing progress assertions cover this.